The data grid widget has the same logic written twice in a few places, and the copies can drift apart. Drag-enter and drag-move each do their own check for an internal row drag. Setting the grid scale and setting the global font name each walk every column font, every title font and the second-line font separately. The grid stream round-trip test also builds the same column setup twice. I want each of these written once, with exactly the same behaviour, so that a future change to font handling or drag acceptance only has to be made in one place.

Right now `dragEnterEvent` repeats the test that `dragMoveEvent` starts with: the source must be this grid and the mime data must carry `kRowMime`; it then accepts the proposed action or ignores the event. In Qt, `QDragEnterEvent` is a subclass of `QDragMoveEvent`, so the enter handler can simply pass its event to `dragMoveEvent`. I still need to check that the rest of `dragMoveEvent` is fine to run at enter time. If it does more than accept or ignore, such as updating a drop indicator, that probably helps on the first frame rather than hurting.

The font code is where drift is most likely. `SetAdjustGrid` and `SetGlobalFontName` both loop over `data_.ColCount()` columns. For each column they copy `Font()` and `Title().Font()`, change one field (Size or Name), and write the copy back. They then change `data_.SecondFont`. I will add a private helper, `ChangeEveryFont`, that takes a `std::function<void(TFontSpec&)>` and applies it to all three kinds of font in the same order as today. Each caller then passes a one-line lambda. A function object is a better fit than two helpers, one for size and one for name: any new font property can reuse the same walk. The header needs the declaration and probably `<functional>`, which I still have to check.

The callers keep their own `BeginUpdate`/`EndUpdate` pairs, and the helper runs inside them. `SetGlobalFontName` still re-applies `lastAdjustGrid_` after its own update ends. Capturing `name` by reference is fine because the helper runs synchronously. In the test, a local `describe` lambda replaces the duplicated column naming, the integer kind on the third column, and the `UseSecondLine` setting, so the source grid and the copy cannot get out of step. A test should check that a name or size change reaches every column font, every title font and `SecondFont`.